The currency dialog's functions all take the whole session object, even though each needs only a small part of it: the club's definitions, the user-facing message target, or the clock. This makes them hard to test alone and hard to reuse outside a full session. They should depend only on what they actually use, and behaviour should stay the same.

Today waehrungsWarnungen, waehrungsDlgFuellen and waehrungsDlgOk each receive a Sitzung. The warnings read s.def.waehrung, s.inEuro() and s.dateijahr(), and show messages through s.person. Filling the dialog reads only s.def.waehrung. The OK handler changes s.def.waehrung, reads Kalenderjahr(s.uhr) and reports errors through the local fehler helper. Other modules are being narrowed the same way: the closing, the list order, the plan values and the contribution rate conversion now take Verein and Person instead of Sitzung. So I give the warnings a const Verein plus a Person. Filling gets only the WaehrungsEinstellungen. OK gets a mutable Verein, a Person and a const Uhr. fehler then takes a Person directly.

I am not adding a wrapper struct, because the parameters stay few and match the sibling modules. The whole-dialog entry point probably still takes Sitzung and passes s.verein, s.person and s.uhr along. Its callers and any tests need a look. A test should confirm that the five checks give the same messages and results when called with a plain Verein, a scripted Person and a fixed Uhr. It should pin the future-year rule: from the menu, when the calendar year is before the stored Umstellungsjahr, the new year must still lie after the calendar year.